When the window is taller or wider than the screen's free area, centring it pushes its title bar and top-left part off the screen. The user can then no longer drag it or reach the prefix list. When the window does not fit, it should open with its top and left edges on screen.

Right now showCentred takes the screen's availableGeometry and moves the window so that its centre lands on the area's centre. It uses width() and height(), which leave out the frame, and nothing limits the result. If the window is bigger than the free area in either direction, the offset goes below the area's left or top. That puts the title bar off screen. I want a small free function, openingPosition, that takes the available rect and the frame size and returns the spot for the top-left corner. Keeping it outside the class means I can test it without a real screen. It works out the centred point from frameGeometry().size() and then raises each coordinate to at least available.left() or available.top() using std::max.

I leave the right and bottom edges unclamped on purpose. A window that does not fit has to spill over somewhere, and the top-left corner is the part that matters. The frame size may not be settled before the first show(), so that needs a check. The header needs the declaration and the updated comment. A test should cover four cases: a frame that fits, which stays exactly centred; a frame that is too tall, where y equals top and x stays centred; a frame that is too wide; and an area whose origin is not zero, as on a second monitor.